The command-line formats tool source doesn't follow the project's formatting conventions, and neither do several other sources. Some single-line if/else chains cram the condition and the statement together. Some printf and fprintf calls run past the column limit or break their arguments in odd places. Include blocks are ordered inconsistently in some files. The goal is to bring this file and its siblings in line with the project's standard formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

This tool has a write mode and a read mode. In write mode it builds a wave through MakeWave, taking options such as stereo, frames, rate and name. In read mode it loads a file, optionally with a raw format code that sets gEditing.defaultSaveFormat. It prints each record as JSON through PrintRecord and PrintText. The logic is fine, but the layout isn't. PrintText escapes characters with a chain of if/else where each branch shares a line with its condition. The option loop in main does the same with four strcmp tests. The raw-code branch in read mode puts a long condition and its assignment on one line. The usage message passed to fprintf starts on the call's line and continues under it in a way the formatter doesn't produce.

The cause is that the code was written by hand without running the project's formatter, or under older settings. The other sources I'm touching show the same patterns. There are one-line function bodies, such as OverviewBlockCount, LastFrame, ValidId and Lower. There are lines over the column limit in the overview and record code. There are include blocks out of order: "dsp/frame.h" sits before "base/messages.h", and <unistd.h> comes after the standard C++ headers instead of in its own group before them. The fix is to apply the formatter across the tree, not to hand-tune this one file. Hand edits would drift again, and one formatter pass gives a consistent result that CI could enforce later. I'm deliberately not restructuring anything. For example, I'm not turning the option loop into a table or PrintText into a switch, even though those are tempting. That would mix behavioural risk into a pure whitespace change.

There are a few places where the formatter's choices are worth checking. In PrintRecord's second printf, the format string stays on the call's line and r.sourceFormat now starts the continuation line of arguments. The string literal itself must stay intact, with no split in the middle of an escape. The two adjacent literals in the usage message must still concatenate to the same text, including the leading spaces on the second line. The `++i` inside the frames, rate and name branches must keep its position, so that each option still consumes its argument. Dangling-else grouping is worth a glance too. Since every branch is a single statement, putting the bodies on their own lines doesn't change which if each else binds to.

Beyond this file, the same pass touches the overview code, the editor slots, the affect-range helpers and a test helper header. The include reordering there should be checked against any header that relies on inclusion order. Moving <unistd.h> or swapping "base/messages.h" with "dsp/frame.h" could expose a missing include, and the build will surface that.

Testing is mostly a matter of showing that nothing changed. The existing tests should pass untouched. For this tool in particular, a round trip of write then read, with stereo, frames, rate and name options, should print the same JSON as before. The usage text on a bad invocation should be byte-identical and still exit with code 2. Running the formatter a second time should report no changes.